When the player starts, it shows the launch dialog before the main window's first show, and the game asks for the mouse pointer to be placed over the dialog's Start button. That request does nothing today: the pointer stays wherever it was, so players have to hunt for Start. The pointer should land on Start once the window comes up for the dialog, scaled to match how the picture is shown. The launch test on the virtual X server should check this, and its opening comment should describe only what it covers.

The window layer already has GetCursorPos, ClientToScreen and ScreenToClient, but nothing that moves the pointer, so the game's request to put it over Start has no effect. What makes this harder is timing. Start-up runs the launch dialog while the main window has not been shown yet, and RevealMainWindowForModal is what shows, raises and focuses it for the dialog. Warping the pointer into a window that is not mapped is pointless, and showing the window early just to move the pointer would break the order the start-up relies on.

So I will add SetCursorPos next to GetCursorPos. If the SDL window is already shown, it warps right away and clears any stored request. If the window is hidden, it stores the point in a new optional field on g_main, and RevealMainWindowForModal applies that point after raising and focusing the window, then clears it. If several requests arrive while the window is hidden, only the last one is kept. Without a main window the call returns false. I considered applying the stored point on every ShowWindow, but the only case I need is the reveal for the modal dialog, and the header comment will say exactly that.

The coordinates are screen points of the 640x480 picture placed at the client corner. WarpCursor subtracts the window position from the point, scales it by the rectangle that ComputePresentRect gives for the current client size, and offsets by that rectangle's origin. It returns early if that rectangle has no width or height, so a degenerate size cannot produce a nonsense warp.

The test reads the pointer position with xdotool getmouselocation and subtracts the client origin from VirtualDisplay::WindowOrigin. It expects (311, 280). That value comes from the dialog's place at the outer corner plus (320 − 187, 240 − 136), the pointer a further 181.9, 198.9 in, and the client area 3 to the right and 19 + 3 down from the outer corner. The warp may land slightly after the window appears, so the test polls for up to 3 seconds. If the pointer cannot be read, px stays −1 and the expectations fail clearly. The check runs before Return is sent, and the file's opening comment narrows to the launch dialog alone.